After every scan, the plug-in store works out which plug-ins still lack a size and which stored sizes belong to plug-ins that are gone. It does this on the main thread, once before measuring and again when the measured sizes come back. With fifty thousand plug-ins, those look-ups alone stall the interface for several frames right after each rescan, while the new rows should be appearing. I want that bookkeeping off the main thread so a rescan of a large library stays smooth. The stored sizes must still cover exactly the installed plug-ins, even when the list changes during measuring.

Today `fillMissingSizes` walks `m_items` on the main thread. It builds a set of ids and a list of items with no entry in `m_sizes`, then scans the keys of `m_sizes` for stale ones, and it returns early when nothing is missing or stale. Only `measureSizes` runs on the work pool. When the measured sizes come back, the hand-back walks `m_items` again to build the set of current ids, copies `m_sizes`, merges in the measured sizes and removes every size whose id is not current. That is two linear passes over the whole list, plus hash work, on the main thread per scan. At fifty thousand plug-ins this is what stalls the frames after a rescan.

I'll move the first pass into the worker. `m_items` and `m_sizes` are implicitly shared, so capturing them by value in the lambda costs almost nothing on the main thread. The worker then computes the missing items, the id set and the stale check. Because the early return now happens on the worker, that path needs its own hand-back to clear `m_fillingSizes`. The worker can also compute the final hash ahead of time: the known sizes, plus the measured ones, minus the ids that are gone. On the main thread I only need to check that nothing moved underneath. If the list is the same one and `m_sizes` still equals the captured copy, I take the precomputed hash as it is. That comparison is probably cheap while the hash is still shared, but it is worth confirming. If either has changed, I fall back to the existing merge against the current `m_items`, so the result is never wrong, only slower in the rare case.

To tell whether the list is the same, I'm relying on an `m_itemsGeneration` counter. I need to check that it is bumped on every assignment of `m_items`; if it is not, I have to add it. Comparing list contents would bring back the very main-thread cost I'm removing. I could have compared `constData()` pointers, but a counter is more explicit.

Some edge cases come with this. `m_fillingSizes` blocks a second fill, so a list that arrives while a fill is running is never looked at. The old code had the same gap. So both hand-backs call `fillMissingSizes` again when the generation has moved on. The no-work path does this too, because its verdict was reached on an older list. Another fill could loop, but only if the generation keeps changing, and each rerun happens only when a new list actually arrived. When the stop flag is set, the measuring path still returns without a hand-back, as before.

A test should pin down a few things. Sizes after a fill cover exactly the installed ids. A list that changes mid-measure ends with sizes for the new list only, and its missing items get measured by a follow-up fill. A fill where nothing is missing still clears the filling state. The rescan benchmark's result-to-rows counter should show how much of the main-thread time after a scan's result goes away.